The analytical mechanism formulas still read the whole experiment and write into the shared curve store. They take the raw experiment parameters, including UI-side settings, and they write currents and surface concentrations into a store that also carries display state such as the fit mode. The rest of the simulation now works from a committed simulation input and writes into a separate result, so the analytical path should do the same. It should read only what the run needs and write currents and surface concentrations into the run's result. This keeps the analytical and digital paths on one contract and decouples simulation from the curve store.

Today MechanismRun holds a const ExperimentParams reference p, a CommittedValues reference taken from p.committed, and a CurveStore reference store. Every formula that writes a current goes through setCurrent or setSamples into store.ComponentCurrent. The direction helpers sweepDirection and scanDirection read store.E by index. Preparation reaches back into p for things like CheckPreCon. The driver and the digital benchmark are moving to a SimulationInput plus a SimulationResult. In that model, clearRun sets the point range and sizes the currents and surface tables, and noise is skipped because the input's source is Measured instead of because the store's FitMode is set. The analytical run is the piece that still assumes the old store, so it no longer fits that contract.

I will rebuild the run around in (a const SimulationInput) and out (a SimulationResult). c stays, now taken from input.committed. The constructor keeps the RunConstants argument. Holding the input rather than ExperimentParams means preparation reads in.preconcentration in place of p.CheckPreCon, and kernelRadius reads in.electrode in place of calling p.electrode(). That limits the formulas to committed, simulation-facing data. Writes go to out.currents through the same at(k, column) calls, so the column layout is unchanged. The samples still land in the groups numCharge+1+j and 2·numCharge+1+j.

The potential and time arrays on the result are indexed by size_t, while the formulas index by int k. I could write out.E[static_cast<std::size_t>(k)] at every use, as addBaseline now has to. Instead I will keep two spans on the run, E and times, set once from result.E and result.times. I will add potential(k) and time(k) accessors with a small private at() cast, so the formulas read a point without touching the result's storage or casting each time. The times span matters for the waveform techniques 9 and 10, which need a time per point. A span also makes it plain that the formulas only read the programme. I am also adding setSurface, so surface concentrations go into out.surface by the same path as currents rather than through a direct table access.

The edge cases are mostly about indices. sweepDirection reads k−1, so it must not be called with k = 0. FirstPoint is 1, so point 0 is only ever a predecessor. scanDirection loops while i ≥ 1 and falls back to constants.ScanSign when no earlier change exists, and that behaviour stays. The spans carry no bounds checks. clearRun sizes currents and surface to NPoints+1 rows, and it copies E into EApplied only up to that many points, clamping with min when E is shorter. That does not keep potential() and time() inside E or times, so I should check that the result's E and times cover every point the formulas read. The private at() only converts k to size_t and does not range-check.

Everything else that builds or reads a MechanismRun has to follow. AnalyticalCurrents takes ctx.input and ctx.result. The preparation code in MechanismCoupledChemistry.cpp and the other mechanism sources must replace store.E[k] with potential(k) and any surface writes with setSurface. Any read of p's non-committed fields has to find its equivalent on SimulationInput, and each of those needs a look. The header gains cstddef and span.

Tests should pin down that the analytical currents, sampled columns and surface concentrations match, for the same experiment, what the store-based run produced. That should cover a rotating case, an adsorbed case that is exempt from Koutecky-Levich, a preconcentration case, a cylindrical electrode with its doubled kernel radius, and a waveform technique that reads time(k). A check should also confirm that a Measured source gets no noise.